Validation findings in the Configurator do not always say which devices they are about. When two gateways share an IP address, the message only names the address, so the user has to search the plant list to find the gateways involved. A message about a shared device address names devices only by name, and three lights with the same name cannot be told apart. Every finding should name each device it concerns, together with its page and row, so the user can go straight to it. The list should keep the validator's order and show each finding's error or warning icon.

The validator already knows where a device sits in the Configurator. It has a page name for each device group, and for a device inside a plant it prefixes the page with the plant's name when there are several plants. It also finds the row within the page's table. Single-device messages use this only for a device without a name, and the duplicate-gateway messages only report the IP address or univocal code ("Several gateways use the IP address 192.168.1.2."). The shared-address message quotes device names only. So the information exists, but it does not reach every sentence, and when names repeat, the name alone cannot tell devices apart.

I want the placing logic in one reusable place, probably a locator that the validator includes, rather than spread inside the validator's anonymous namespace. Then every finding builds "name (page, row N)" the same way. Gateways need this as well. They live on the "Plant list" page, so the Home gateway becomes "Home" (Plant list, row 1), and the duplicate IP and univocal-code messages list every gateway involved, joined with "and". The shared-address message does the same for each device, so it reads "Actuator" (Garage > Lighting, row 1), then row 2 and row 3. The end-to-end scenario check changes to match: "Night" (Scenarios, row 1) and "Scenario" (Scenarios, row 3).

I could instead append places only when names collide. I prefer naming the place every time. It is predictable for the user, and it keeps the validator unit expectations uniform: every single-device message gains its place, such as "Device "Porch" (Lighting, row 2)". Edge cases to handle: a device with no name falls back to its place, a device with no row or page falls back to its type, and with a single plant the "Plant > " prefix is dropped. Grouping the devices that share an address must keep a stable order so that rows come out in ascending order.

Besides the validator unit data, the translated strings and any other tests that match message text probably need updating. This end-to-end test file needs QIcon for the icon comparison.

The new journey test should drive the real UI. It adds two plants, names them Home and Garage, and gives both the IP 192.168.1.35. It then adds three lights named "Actuator" under Garage, which are left on the default address A1 PL1. The test compares the full validation list: the gateway error comes first and the lighting warning second, matching the validator's order. It also checks each entry's decoration against the error and warning icons by comparing their 16-pixel images, because QIcon itself does not compare meaningfully. A validator-level test should also pin down that gateway findings follow the plant list's row order.